The first player can punch with Space as well as with i during play, but a combo only recognises i for its punch step. A special finished with Space therefore never fires. Either key should complete that step, so the special triggers however the player punches.

Each key requirement a control asks for holds one key code, plus an alternate that is read instead when the tracker mirrors keys. When the tracker polls a watched key, it reads only that one code (or the alternate). So a combo whose step asks for i sees nothing when Space is pressed. I could register Space as a separate requirement, but every requirement in a step must hold, so the player would have to press both keys. Mirroring is also wrong here, because it swaps the key rather than accepting either one.

So I am giving key_req a second key, the twin, which defaults to NO_ALTERNATE. add_key takes it as an optional argument, so existing callers stay unchanged. The tracker has to store the twin with the watched key and count the key as held when either key is down. The layouts need a twin for punch and kick, with Space only on player one's punch. A test should do the down, down, left, left, left plus punch special once with Space, then i, then Space again, and expect it to fire every time.